When a state file given to `render --load-state` holds a chunk record whose leading size word does not fit the record, the render fails, but the user learns nothing useful. It only sees a status that could as well have come from the plug-in. The render should instead refuse the file in plain words. It should name the file and the chunk, say exactly what is wrong with the record's size, and make clear that the host, not the plug-in, found the damage. It should exit with status 1 and write no sound file.

Today `SimHost::setChunk` checks the record itself. It returns -7157 if the record is shorter than an `int32_t`. Otherwise it copies the record into aligned storage, reads `fSize` through an `SFicPlugInChunk` pointer, and returns -7157 again if that size is negative or larger than the bytes kept. Only a record that passes reaches `callWith(kProcess_SetChunk, ...)`. The refusal is correct, but all that comes out is a bare status number, the same kind of number a plug-in gives back. So whoever reports it can only say a chunk was not accepted, not why and not by whom.

I want the reason as words, and I want it in one place. So I'll move the checks into a static `SimHost::chunkRecordDamage` that returns an empty string for a sound record and a sentence otherwise. The sentences are: the record "holds N bytes, too few for the size it begins with" (with "byte" for one); it "gives its size as S bytes" when S is negative; or it "gives its size as S bytes, but only N are there". `setChunk` then refuses whenever that string is not empty. That keeps its behaviour and keeps the wording and the refusal from drifting apart.

Mapping -7157 back to a message would be the other way, but the plug-in could return that status too, and then the message would lie about who found the damage. Reading the size word with `memcpy` also avoids needing the aligned copy just to check. The render command still needs a look. It probably has to call the new check on each chunk before `setChunk` and print "chunk 'QVPr' is damaged: … ; the host found it before giving it to the plug-in" after the file name. It must also stop before the output file is opened.

The test should use a real saved state, not a hand-made one. It renders once with `--save-state`, reads the file back with `simhost::HostState`, and takes the preset-name chunk (`PresetByName::kPresetNameChunkID`) record's size, asserting it exceeds 4. It then writes a damaged copy three ways: the size word set to that size plus 1000, set to -5, and the record cut to 2 bytes. Each case must give exit status 1 and exactly the expected stderr line, with no `out.wav` left behind. The cases are held as `std::function`s, so the test needs `<functional>`. The test is skipped when the synthesizer's bundle is not built.